When the window's load step fails, the program shows the error report and should then end with that error's number as its exit status. Today the status only comes out because an exit request is queued and the main event loop, once started, finds it as its first event. That is indirect and fragile. The test for this path also has to start a real event loop, guarded by a timer, just to read the status. I want the form to report which status the program is ending with, so that startup can return it directly and a test can read it without running a loop.

At present `Form1` keeps a plain `m_ended` flag and exposes it as `ending()`. `endProgram` sets the flag and calls `m_services.end`. In `DefaultServices` that service is a lambda that calls `QCoreApplication::exit(status)` and also queues a second exit through `QMetaObject::invokeMethod`. The second call exists only for a failure during `Load()`: no loop runs yet, so the immediate exit does nothing, and the queued one waits for `main()` to reach `QApplication::exec()`. `main()` checks `!form.ending()` to decide whether to show the window, but it still enters `exec()` every time and relies on the queued event to leave with the right number.

The form already knows the status when it ends the program, so it can hold it. I'll replace the flag with `std::optional<int> m_endStatus` and the accessor with `endStatus()`. Then `main()` returns `*status` itself when loading fails and never shows the window or enters the loop. With that, the end service can be plain `&QCoreApplication::exit`, which leaves the loops that are running, and the queued second request goes away. I prefer this to keeping the queued exit and only renaming things, because a failure at load would otherwise still depend on event ordering inside a loop that has no other reason to start.

The exit button ends with status 0. `runHandler` guards on `m_endStatus`, so the test has to be whether the optional holds a value, never its contents; comparing the held value would let handlers run again after 退出. `endProgram` stores the status before calling the service, so a handler that tries to run afterwards is still dropped.

While changing the header I also want to stop carrying `m_tabOrder`, a vector of pairs that `addButton` fills only so that `chainTabOrder` can sort it once. A fixed array of the four buttons, built from `Form1Layout` tab indexes inside `chainTabOrder`, does the same job and lets the header drop `<vector>` and `<utility>`. The layout data is also moving to the shared `text::` constants for its captions. For that reason the instruction check in `largestOfThree` should compare against the literal sentence rather than `text::ThreeNumbersInstruction`, so that it still pins the real wording now that the code reads from the constant. I'm also taking the caption, font, focus-policy and exit-click checks out of this file. Whether they are pinned elsewhere, beside the layout data and the text constants, still needs a look.

The load-failure test, renamed to `failureAtLoadEndsTheProgram`, should build the form with a clock that throws from `today()`. It records the report and stubs `end` to do nothing, then calls `Load()`. It should check that `endStatus()` equals the expected number (7 for out of memory, 13 for a run-time error, with the 51 row also checking the report text) and that exactly one report was made. The `exec()` call and the five-second timer guard are no longer needed.

`main()` is the other caller of `ending()` and switches to `endStatus()`. Any other callers of `ending()` or users of `m_ended` will need a look so the build stays clean.